The test program stops unattended runs of download failure messages only by accident. A failed download in a test could pop up a blocking message box, and tests cannot check what was reported. Failures should be recorded quietly so tests never hang and can assert on them.

The test main already installs hooks through SetErrorReportHook and SetOpenUrlHook. These record captions and texts in CapturedReports and addresses in OpenedUrls, so no test blocks on a modal dialog or launches a desktop program. Download failures probably go through their own message path, declared in app/download_failure.h, that these hooks do not cover. If a test drives a failing download, the real box could appear and stall the run. I am adding a matching capture: a static vector behind CapturedFailures, declared in the shared test header beside the others, and filled by a lambda passed to SetDownloadFailureHook. I am reusing TCapturedReport, since the hook also takes a caption and a text.

ResetCaptures must clear the new vector as well, or failures from one test leak into the next. A test should check that a failed download adds exactly one entry with the expected caption and text, and that a successful download adds none.